Site addresses are read loosely. Error messages repeat the typed URL, password included. A bad port is not reported clearly. Folder paths with doubled slashes name one place several ways. Parsing should reject what it cannot honour, report it without echoing the URL, and keep one spelling per folder.

Today parseSiteAddress quotes the whole URL in its messages: when libcurl cannot parse it, when the scheme is wrong, when there is no host, and even in the message about a password being present. So the password ends up printed. I will word every message without the URL and name only the scheme where it matters. A bad port gets its own message, 1 to 65535, both when libcurl returns CURLUE_BAD_PORT_NUMBER and when the port comes out as 0. The header comment must list these cases, plus '#' and '?' (written %23 and %3F in a folder's name), so callers know what throws.

The path today only loses trailing slashes. I will collapse repeated '/' as SFTP does. FTP differs: a leading "//" makes the path absolute, so that case stays. Tests should cover "a//b/", a lone "//" under FTP and under SFTP, an empty path giving "/", port 0, and a URL with a password whose message does not contain it.